The element panel's "dato" combo box lists every document datum and then every detail datum, each labelled one by one by the panel itself. Its popup runs off the screen. The designer is also getting a separate list of data that can be dragged onto the sheet. The two should offer the same data, in the same order, with the same labels. The combo should show a scrolled list of about a screenful, not a menu longer than the screen.

Today CElementPanel::DataList() builds its own pairs by looping FormatData::kDocumentCount times with FIELD_DOC and then kDetailCount times with FIELD_DETAIL. The constructor walks those pairs, makes a CRenglonField for each and calls fieldLabel() on it. The new dockable list of data in the designer window needs the same catalogue. If each widget enumerates and labels on its own, the order and wording will drift apart. So I will have both read from one shared source, DatumList::All(). Each entry carries a kind, an index and a ready-made label. DataList() then just maps those entries to (kind, index) pairs, and the combo adds each label as a QString. A combo index still lines up with a DataList() entry because both walk the same sequence. The code that turns the chosen index into a field probably needs no change, but I should check it.

The long popup comes from the native combo style, which can open a full-height menu. Setting `combobox-popup: 0` in the style sheet makes it a scrolled list, and setMaxVisibleItems(15) caps it. A test should check that the combo's item count equals DatumList::All()'s size, and that a few labels match. It should also check that adding a chosen datum still inserts the right kind and index, for one document datum and for one detail datum.